The sources do not follow one consistent layout. Some single-statement loop bodies and some one-line function bodies sit on the same line as their header, and others do not. Long declarations are wrapped at different widths in different places, and trailing comments are aligned in some spots and not in others. The wanted outcome is a uniform layout across the project, so that a pass of the project's formatter leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In the time-loop file, zeitschleife_mit_steuerung puts the bodies of the two `for (int i = 0; i <= L; ++i)` loops on the header line. One fills dtstufe and the other sums t_n. kontakt_zu_grob is a complete function body on a single line. In _umspeichern, the inner loop over each registry calls PU_Z(...)->_umspeichern(r) on the same line. The other files mix these forms too: the inline casters PU_Z, KNO_Z, ELE_Z and the rest are one-liners, long parameter lists break at varying columns, and there are test loops with inline bodies. This probably comes from the formatter settings. They likely allow short loops and short functions on a single line and use a wider column limit than some of the files were wrapped to. The fix I would pick is to settle those settings and reformat every file in one go. Editing these spots by hand would drift again at the next formatter run.

The work is purely about whitespace and line breaks. Every statement, condition and expression keeps its exact text. That includes the `<= L` bounds, the `bkont && dt > stw.dtkontakt` check and the static_cast calls. Nothing should be reordered. Comments have to stay attached to the same members. Because nothing changes meaning, no new test is needed. The existing suite, including the Objektbasis and Zahltext tests whose layout also changes, should still build and pass unchanged. It is also worth checking that a second formatter pass produces no further changes.